When a new, never-saved document is saved, Save As always starts in a default location, whatever folder the user last opened from or saved to. Saved files also never join the recent files list. Save As should start where the user last worked with data files, and every saved file should appear among the recent files.

Right now CProgramDoc::DoSave builds the suggested name from the document's path name or its title and adds the extension if it is missing. It then hands that name to Prompter::SaveFileName unchanged. An untitled document has only a bare title, so the dialog opens wherever it defaults to. A successful save updates m_strPathName and the title but records nothing for later. I want the data-files folder remembered through Remembered, the same store the channel CSV import and export now use with their own category. I apply that folder only when m_bPathIsFile is false. A document that already has a file keeps its own folder, because moving it somewhere else would surprise the user.

Only the file name from the old suggestion is kept, through QFileInfo::fileName(), and it goes into the remembered folder. If nothing has been remembered yet, the old behaviour stays. The folder is stored after the extension is appended, and only when the user picks a name. AddRecentFile runs only after OnSaveDocument succeeds, so a failed save is never listed. I still need to check that Open records the same DataFiles folder. Tests should pin down three things: an untitled document gets the remembered folder, a file-backed document keeps its own folder, and a failed save adds no recent entry.